Assigning into a quadratic expression array can half-complete when the array of quadratic cells is not an ndarray of dtype object, for instance after it has been replaced by a float array. The linear part is overwritten first. The failure, or a silent cast, only comes later, when the quadratic cells are cleared or written. Such an assignment, whether of a linear value or of another quadratic expression array, should fail cleanly with a TypeError that names the offending dtype, and leave the whole expression exactly as it was.

Both setitem paths take `sub`, the selection of `_qearr`, then write `_ndle`, and only afterwards touch the cells. In `MQuadExpr__setitem_linear`, a non-scalar `sub` goes to `_clear_quad_array` after `_ndle` has already been assigned. If `sub` is not an object array, whatever goes wrong there happens too late, and the linear part is already changed. In `MQuadExpr__setitem_mquadexpr`, the shape-check `ChunkLoop` requests `NPY_OBJECT` for the read-only `sub` operand. NumPy will quietly cast a numeric `sub` for that loop, so the check passes, `_ndle` is written, and the later cell writes run against memory that does not hold objects.

The cure is to validate the dtype before `_ndle` changes. In the linear path I decide once whether `sub` is a single quadratic cell. If it is not, I run it through `cells::object_array`, which raises a TypeError naming the dtype, or a different TypeError if `sub` is not an ndarray at all. In the quadratic path I change only the requested dtype for `sub` from `NPY_OBJECT` to -1. Under the `ChunkLoop` rules, an operand with no requested dtype must already be an object array, while a read-only operand with a requested dtype is still cast. So `src` keeps `NPY_OBJECT` with `NPY_ITER_COPY`, because the caller's value may legitimately need converting. Adding a separate explicit check would duplicate what the loop now does when it opens.

On the edge cases: the loop validates when it is constructed, so an empty selection is refused as well, even though it writes no cell. A single-cell selection skips the array check and clears the cell directly. Tests should replace `_qearr` with a float array and attempt both kinds of assignment, including an empty slice, and then assert that a TypeError is raised and that `_ndle` is unchanged.